Text set in a label printer's built-in font is placed and checked for fit as if it were an ordinary proportional font. For TSPL ("Tsc Font 1") and GPR ("GP Font 1") the printer draws fixed-pitch cells, 8 × 12 dots for font 1, scaled by the magnification it is sent. Left, centred and right alignment inside a text box should follow the width those cells really take. The edge check should also use that width, so a line whose cells end just inside the label prints and is not refused.

The test I plan to write is the clearest statement of the goal. "AB" at 10 pt in TSPL font 1 is sent as TEXT x,y,"1",0,2,2,"AB", a magnification of 2. That gives two cells of 16 × 24 dots, 32 dots across. A box from 25.4 to 50.8 mm runs from dot 203 to 406. Left-aligned text should start at 203, centred text at 203 + (203 − 32)/2, and right-aligned text at 406 − 32. The width the layout uses today probably comes from measuring a system font, or from a guessed advance. Alignment then drifts, and the fit check can refuse a line the printer would actually fit. I still need to look at where the width is computed and where the edge check reads it.

The fix I prefer is to measure printer-font text the way the printer draws it: the character count times the cell width times the chosen magnification. Both the aligner and the edge judge should read that one figure. I could instead correct the offset only when emitting the TEXT command, but then the refusal logic would still use the other width, and the two would disagree at the edges. The same rule has to cover GPR, whose font 1 also prints as "1" with the same cells, so the test runs over both languages. Rounding the centred offset may land half a dot either way, so I allow ±1 there.

For the edge case I use a line starting at 55.8 mm, dot 446 of 479. Its cells end two dots inside the right edge, so it must print, and its start plus 32 must not exceed kDotsWide. The test should parse every TEXT command with a regex, expect exactly four, and check each x position. I will print the job bytes on failure so a mismatch is easy to read.